The process-level tests for kivo are heavy with repeated boilerplate. Every data-driven test declares columns and fetches values by hand. String literals are spelled out in full. Several test files keep their own copies of small file read and write helpers. Some tests are near-duplicates of each other: one pair checks the same flow over a pseudo-terminal and over TCP, and another pair checks a bad command line and a good one.

These tests should be shorter and use the shared test support that the other test files use. The variants should become rows of one test each, and coverage must stay the same.

Right now each `_data` slot in this test class repeats the same pattern: `QTest::addColumn` calls, a small lambda wrapping `QTest::newRow`, and then matching `QFETCH` lines in the test body. The file also keeps private `bytesOf` and `writeFile` helpers, and the other test files carry the same kind of helpers. Settings checks go through `storedSetting`, one key at a time. In `shutDownOnSignalStoresTheOptionsChoices` this means a loop of `QCOMPARE`s over a `QStringList`, and in `profileLeavesTheUsersStoresUntouched` it means six separate comparisons. Each failure reports only one key, and the intent ("these keys hold these values") is spread across many lines.

I want this file to use the shared kivotest support, as the sim and main-window tests do: a typed data table that declares columns and adds rows in one line, a structured `fetch`, shared `readFile`/`writeFile`, and `u""_s` literals via `using namespace kivotest`. The header and literal namespace probably come in through the shared include, which I still need to confirm for this file.

For settings, I am replacing `storedSetting` with `storedSettings`. It takes a "Key=Value Key=Value" string and returns the stored values in the same format. A single `QCOMPARE(storedSettings(conf, s), s)` then checks every key, and a failure shows all of them side by side. The `stored` column can become a plain `QString`. One limit: values are split on spaces, so a value containing a space would break this. The current values (numbers, `TCP/IP`, a port path) do not contain spaces.

`goodCommandLineDoesReachTheWindow` becomes a row of `badCommandLineExitsTwoBeforeAnyWindow` with an empty `named`. The test computes `exitedTwo`, meaning a normal exit with code 2, and compares it to `!named.isEmpty()`. It returns early before the stderr checks when the process did not exit with 2. This matches the old condition of a crash or any code other than 2.

The pseudo-terminal and TCP weight tests become one `connectAndMonitorShowTheSimulatorsWeight`, with the simulator's arguments and kivo's arguments as columns and "%1" standing for the simulator endpoint. In the simulator string I substitute the link path with `replace`, not `arg`, because the TCP row has no placeholder. The endpoint is either the address captured from the `TCP 127.0.0.1:port` line or the link path, and kivo's arguments take it through `arg`. Both rows now use weight 56.78, so one expected string serves both. Per-tag directory names keep the rows from sharing profiles or links. Paths pass through `splitCommand`, so if the temporary directory ever contains spaces this could split wrongly. That is probably fine here, but it needs a look. The `PortName` check only applies to the pseudo-terminal row.

The test must still pin down the following. Options given on the command line survive SIGTERM and other signals into the settings file. Every bad line exits with status 2, prints exactly one stderr line naming the offending option, prints nothing on stdout, and creates no config folder, while a good line gets past parsing. A profile leaves the user's stores byte-identical and reads its own choices back on a second start. Both transports show the simulator's weight.